The in-memory host's module outline stores every declaration's name as full 16-bit text. A module can hold a hundred thousand declarations, so the outline costs far more memory than it needs to. Almost every VB name fits one byte per character. I want the names kept more compactly. Member lookup must still behave exactly as before: case-insensitive, and working for names like Café or a bracketed name containing Δ. Edits must keep the outline matching a fresh scan. The members tests should prove that non-ASCII and wide names survive.

Today `ModuleOutline::names` is one `Text`. Each `Declaration` points into it with `nameAt` and a 32-bit `nameLength`, and `Name(d)` hands back a view of that text. Most names are ASCII or Latin-1. Each character therefore spends two bytes where one would do. The declaration itself also spends a full byte each on kind, scope and withEvents. I plan to split the names into a byte string for names whose characters are all at or below U+00FF, plus a 16-bit store for any name with a wider character. A `wideName` flag on the declaration will say which store holds the name. I'll narrow `nameLength` to a 24-bit field and pack kind, scope and the two flags into the remaining bits. That brings the struct down to 28 bytes.

The cost falls on reading. A byte-stored name has to be widened before anyone can compare it. So `Name` takes a scratch `Text`, and callers such as `FindMember`, `FollowMembers` and `RebuildCode` hold scratch buffers across their loops. Widening a single name per call seemed better than having the outline cache decoded names, which would win back the memory I'm trying to save. The scanner's `Add` now hands the name over to the new class, and the old overflow check needs a second look there. A name of exactly U+00FF has to stay in the byte store, and U+0100 has to go to the wide store. Case-insensitive hashing must give the same result whichever store holds the name.

In the tests, I'm adding a Property Get Café alongside a Property Let CAFÉ. They should collapse into one member at line 18. I'm also adding a private `[DrawΔ]` procedure, so a name wider than a byte gets exercised. Both should resolve through `Members()->Item` with a differently cased key. I'm also putting a `Dim [mΔ]` into the random-edit fragment pool, so incremental rescans mix both kinds of storage.